The event-loop responsiveness and memory monitor currently lives only in the shared header for the main-window benchmarks. That means the other FTP benchmarks cannot measure how long the event loop stalls, or how much resident memory they reach, without pulling in the whole main-window setup. We want that monitor available to every FTP benchmark. The main-window benchmarks should keep measuring exactly as they do now.

Today the main-window benchmark header defines TResponsiveness itself. While the object lives, it runs a 10 ms QTimer and tracks the longest gap between ticks using a QElapsedTimer. Every tenth tick it samples VmRSS through ProcStatusKiB, and PeakRssKiB returns the larger of that running peak and the current VmRSS. The only outside thing it depends on is ProcStatusKiB, which already lives in BenchUtil.h, the general helper header this file includes. So the class belongs beside ProcStatusKiB. I am moving it there without changes rather than writing a second copy for the plain FTP benchmarks, since two copies would drift apart.

BenchUtil.h then needs QTimer added to its includes. QElapsedTimer is not in that header's include list as far as I can tell, so I should check whether it arrives through another include or needs to be added too. In the main-window header, the QElapsedTimer and QTimer includes become unused and can go, and the top comment should now point to BenchUtil.h. Because the main-window header includes BenchUtil.h, its benchmarks still see the same class under the same name. I should still check for any other definition of TResponsiveness that would now clash. Alongside this I am adding ResetPeakRss, which writes "5" to /proc/self/clear_refs. That restarts VmHWM from the current size, so a peak reading reflects the measured work rather than the set-up. A test should confirm that both kinds of benchmark build and report a longest gap and a peak RSS.